Benchmarks run inside the program have no way to prepare state after the application and window exist, such as registering benchmarks that need a live application or loading data. They also cannot clean up afterwards. Callers need a hook for each, and setup must be able to abort the run with a failing exit code.

Today RunInProgram builds the QApplication, calls ShowAndPaintWindow, initializes Google Benchmark, runs the specified benchmarks with or without the given reporter, shuts down, resets the window and returns 0. A caller has no point at which to act while the application is up. Anything that needs Qt alive, like registering benchmarks that depend on loaded content, cannot happen before the call, because there is no app yet. It cannot happen after either, because the app is gone by then. So I am adding two optional callbacks as defaulted std::function parameters, which keeps existing callers unchanged. A setup callback seems better than splitting the function into pieces, because the app object stays local.

setUp runs after the window has painted and before benchmark::Initialize, so any benchmarks it registers are seen by the filter. If it returns false, I return 1. tearDown runs after benchmark::Shutdown but before window.reset(), so the application still exists. Empty callbacks are skipped. The header needs <functional>, and its comment should describe both hooks. A test should check that benchmarks registered in setUp run, that returning false gives exit code 1, and that tearDown runs while the app is alive.